The test StreamWhoseSinkIsUnloadedEndsWithDeviceRemoved is flaky. After the sink is unloaded, the loopback capture stream sometimes still reports success when its next packet size is queried, because its invalidation arrives a moment later. The test should tolerate that delay and still require kDeviceInvalidated in the end.

Right now the test waits for the recorder to report "disconnected 0", checks that the render stream's GetCurrentPadding returns kDeviceInvalidated, and then checks the loopback stream's GetNextPacketSize once, right away. The render stream's sink input ends together with the sink. The monitor source the loopback records from is probably ended by the server a little later, as a separate step. So that single query can still return kOk, and the test fails intermittently.

I want to poll instead of checking once. While the result is kOk, I wait on the stream's event for 100 ms and ask again, up to a 5 second deadline. Then I expect kDeviceInvalidated. Waiting on the event rather than plain sleeping fits how the invalidation is reported, since it is signalled through that event. The deadline keeps a real regression from hanging the test. Any other non-kOk result ends the loop at once and fails the final expectation, so an unexpected error still shows up. The later check, that the sink inputs did not move to another sink, stays as it is.